The picture-command kit test for a looping movie and a stopped one depends on wall-clock time. It starts two movies, sleeps 600 ms, and then checks that the looping one has rewound and the other has stopped and reports its length. On a slow or busy machine the sleep does not reliably land where the test expects, so the test can flake. The only check on the looping movie's position is a loose "less than 300 ms".

The wanted outcome is that the test gives the same result on any machine. It should also check exact movie times mid-play and after the rewind.

Today the test writes two three-frame clips at 100 ms per frame, shows them as pictures 1 and 2, and sleeps 600 ms of real time. It then runs each picture's delayed commands and expects three things. The looping movie should still be playing at a time below 300 ms. The one-shot movie should have stopped, and its property 21 should equal its 300 ms length. Because the movie player reads the steady clock, what the test sees depends on how much real time the machine lets pass. The loose bound on the looping movie only reflects that uncertainty.

The player now reads time through NowUs, and a clock can be set there from tests. SetMovieClockForTest takes a function pointer, and nullptr restores the steady clock. The header asks that the clock be set while no movie plays, because a playing movie's start time was read from the old clock. So I set it before ShowFile starts the movies and clear it in TearDown. A plain function pointer cannot capture, so the test keeps a static std::atomic<int64_t> and passes a captureless lambda that reads it. The atomic matters because the decoding and sound threads may read the clock too. I start it at 5,000,000 µs rather than zero, as the movie suite's fixture does.

Instead of sleeping, I move the clock in two steps. First I add 200 ms and run the delayed commands. The looping movie should then report exactly 200 ms, and the one-shot movie's property 21 should also read 200. Then I add 400 ms, for 600 ms in total, twice the clip length. The looping movie should still be playing and should report exactly 0, since the rewind lands on a whole number of loops. The one-shot movie should have stopped and report 300. I still need to confirm that a second pass of RunDelayedCommands under a frozen clock has no side effects, and that the looping movie really reports 0 at exactly two lengths rather than 300.

The chrono and thread includes are no longer used, so they go, and atomic and kit/movie_player.h come in. Clearing the clock in TearDown keeps later tests on the steady clock even when this one fails partway through.